The launcher and the packer each have their own code for reading braces in a target spec: which "{…}" counts as a token name, what happens to a "{" inside an open name, a "}" with nothing open, or a "{" that never closes. Today the two readings agree only because they were written to agree, and any future fix to one can silently drift from the other. The packer's checks (for example, whether a token comes first) must judge a spec exactly as the launcher will expand it. There should be a single reading that both sides share.

Right now `usesPerStartToken` scans for each "{", runs forward to the next "{" or "}", and only when it reaches a "}" looks the name up with `findSpecToken` and checks `perStart`. The packer's `tokenUses` does the same job in a different way. It tracks an `open` index that any "{" resets, closes on a "}" only when a name is open, and sets `written` for units outside a name and for a stray "}". For inputs like "{a{PID}", "}x" or an unclosed "{abc" the two loops happen to give the same answer, but they are separate code. Every rule about braces exists twice, in two languages of index juggling.

I want one walk over the spec that hands its parts to a caller: literal runs, a closed name along with its token entry (null when no token has that name), a name thrown away because a new "{" opened before the "}", a stray "}", and an unclosed tail. This file is templated on `Unit`, and `tokenUses` probably already includes it to reach `findSpecToken`, so the walk belongs here, templated the same way. It should take a visitor callback rather than build a vector. That way it allocates nothing, which probably matters on the launcher side. Letting the visitor return false to stop early keeps `usesPerStartToken` as cheap as before, because it can stop at the first per-start name. I pick a callback over a list of tokens because the packer needs more than tokens: it has to know whether anything was written before a token, so literals and stray closes must be visible as parts too.

I need to get the edge cases exactly right. "{}" is a name of zero units, and its lookup has to handle length 0. A discarded name runs from its "{" up to, but not including, the next "{", and that next "{" then starts the following part. A stray "}" is one unit. The unclosed tail runs to the end of the spec. Each part carries `start` and `units` with the braces included, so the packer can keep using the "{" position for messages. The trailing literal gets flushed after the loop, where the visitor's return value no longer matters.

In `tokenUses`, `written` has to turn true for literals, names and stray closes, and stay false for discarded and unclosed names, which matches the old loop's behaviour. The packer file also needs the header that provides the walk. `usesPerStartToken` becomes a short visitor.

Tests should pin the sequence of part kinds, starts and lengths for "a{PID}b", "{x{PID}", "}{PID}", "{abc", "{}", and a spec that is all literal. They should check that `usesPerStartToken` is true only for a closed per-start name, and false when that name is discarded or left unclosed. On the packer side, they should confirm that a token's "first" flag is unchanged after a stray "}" or a discarded name comes before it.